Releasing a verification job currently also stops its worker thread and waits for it. That ties the job module to the worker module, since the job code has to include the worker header and know the stop limit. Releasing should only let go of the job. Stopping the worker should stay with the worker side, and the callers that end a dialog run should still get both steps, in the same order as today.

Right now release_verify_job takes a stop limit that defaults to VERIFY_STOP_LIMIT_MS. If job->thread is set, it calls stop_verify_thread, which waits up to the limit while still serving the worker's notifications. Only after that does it clear the sink and drop the creator's hold. Because of this, the job source includes verify_worker.h and the job header declares the limit constant, even though the job is just entries, a lock and holders. I want release_verify_job to take only the job: it clears the sink and drops the job. The header comment should say plainly that the caller stops the worker first, and that a worker still running keeps the job until it ends and frees it then. The limit constant moves beside stop_verify_thread in the worker header.

I won't just leave each caller to call stop_verify_thread and then release_verify_job itself, because the order matters and is easy to get wrong. Instead I'll add a worker-side helper that stops and then releases, and treats null as doing nothing. The dialog's release_current_job and start_verify_run both switch to it. The dialog still takes g_job out before the stop, because the stop serves messages. The worker tests' TearDown and the stop-limit test also use the helper. That test should still show one hung warning after a 50 ms limit, and show that the worker keeps its job and reports to no one afterwards.